When the bird's-eye overview paints the view's diagram with grid lines turned off, an exception thrown during that painting leaves the view's grid switched off for good. Whatever way the overview painting ends, the view's own grid setting should come back as the user had it.

Today CBirdEyeWnd::DrawView saves m_pView->m_bShowGrid into a local. It clears the flag when m_bDisableGridLines is set, calls m_pView->Draw, and only then writes the saved value back. If Draw throws, and an object's Draw can raise an MFC exception such as a user exception, the restore line never runs. The view then keeps FALSE and loses its grid.

I'm replacing the trailing assignment with a small local struct. It holds a reference to the flag and the saved value, and its destructor writes the value back, so the restore also runs during unwinding. That is lighter than a try/catch that rethrows, and it keeps the function short. A test should add a box whose Draw throws CUserException and turn grid disabling on. It should check that DrawView throws, then that the view's grid is shown again afterwards.